The simulated car cloud sets every service address to itself except the tile server. The map screen still fetches tiles from the default public server, so a simulated run is not fully local. The simulator should also serve simple map tiles, and its settings should point the tile server at it.

Today the header documents that settings() points every address and key at the simulator. The test, though, expects tileServerUrl to stay ServiceSettings::defaults(), so the map screen leaves the machine. I want CarCloud to answer GET /tiles/{z}/{x}/{y}.png with a generated tile and to set tileServerUrl to the base address plus "/tiles". Real imagery is not needed. A plain 256 by 256 PNG is enough: a chessboard-like shade by x+y with a grid edge, so panning is visible. I build it with zlib's compress and crc32 rather than bundling image files. The path still has to be checked for a real tile, with numeric z, x and y and a zoom no deeper than kMaxTileZoom.

Tiles should take part in fault injection like the other endpoints, so I add a Route::Tile value. The fault-test helper requests /tiles/0/0/0.png for it, and the status-fault case expects 503. The settings test should expect base + "/tiles". The header comments need updating to mention the tile server.